The ThreadSanitizer annotations are scattered. The preview engine uses its own thread-end helpers, and the lock headers each carry a copy of the same sanitizer-detection macros around the tsan interface calls. All of this should rest on one shared set of sanitizer hints, so the detection logic lives in one place and every component annotates the same way. Sanitizer builds should behave as they do today.

The preview engine currently includes a private header, threadend_p.h, and calls threadEnding(&thread) on the worker just before thread.exit(0). It does this both in the teardown branch and at the end of process(). The owner side calls threadEnded(&thread) right after thread.wait(), in the destructor, in startLocked and in stopThread. The pairing tells ThreadSanitizer what it cannot see through Qt: the worker's last steps happen before the owner's wait() returns. The lock helpers each repeat the __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) check and call __tsan_acquire and __tsan_release directly. I am moving every site onto tsanAcquire and tsanRelease from common/sanitizerhints.h, keyed on the same address the thread code already uses. A separate thread-specific pair would keep the duplicated detection alive for no gain, because an acquire/release on &thread is all those helpers ever amounted to. This is also a good point to write a comment at the release in process() saying why it exists. The lock headers change in the same pass, and the startup code's ASan-only block that keeps the GL driver loaded moves out of the main file into common/sanitizerhints.h.

The ordering must stay exact. The release has to come after teardownOnWorker and after the beforeEnd hook but before thread.exit(0), and the acquire has to come after wait() and before the owner touches the trees or the wrapper. The threadend_p.h header probably has no other users, but I still need to check that before deleting it. A useful test is a TSan build that runs repeated start/stop cycles and engine destruction and reports no races, plus a plain build that confirms the hints compile to nothing.